The history file is now written in the background after a save returns. Tests that read, overwrite or delete it can race that pending write and fail at random. Anything that touches the file on disk should see the saves made so far already written, so results stay deterministic.

In this damaged-history test file, historyCutInHalfIsRecoveredAndTold appends a playlist and sets an item value, then reads the history file right away and cuts it in half. missingRecordingsAreDroppedInOnePass builds its own bytes and overwrites the file. With saves handed off to a background writer, the read may see a file that is not yet finished. An overwrite may be clobbered by a pending write landing after it. Either way the test checks something other than the damage it meant to stage.

I call QVideoSettingXml::waitForHistory() just before taking historyFilePath() in both places, so the file on disk is settled before it is read or replaced. I don't add sleeps or polling for the file size, since those stay racy. Other tests that read, remove or rewrite the history file, the benchmark and main need the same wait. After this, both tests should pass reliably whatever the writer's timing.